The server dialog's file lists (intro file, backup file and the like) have no shared rule for filling them from the host's reply. The list should show the host's files newest last first. It should select the current value case-insensitively, or put it on top and select it. It must always have a selection, even with no files.

This header already offers model builders such as ChoosePlaylist, which fills a combo from a ";"-separated list and keeps playListFile on top when it is missing. The server dialog's file lists need the same kind of helper, taking a vector of file names. The reply adds each file on top, so the list should show the reply's order reversed. Matching against current ignores case, unlike ChoosePlaylist's case-sensitive search, because file names on the host are probably compared that way. I return a ListModel rather than a combo, and I do the work in the library so the desktop layer only draws it.

Edge cases matter. With no files, current stands alone and is selected. An empty current still gets inserted on top and selected, so a selection always exists. When several entries match, FindWholeTextIgnoringCase decides which one is chosen, so I should check whether it returns the first or the last. Tests should pin the reversal, the case-insensitive hit, insertion on a miss, and the empty-list and empty-current cases.